Help-file handling, the program environment and the data module all live in the `app` layer. So does the `paths` helper. Lower layers and tests can't reach them without depending on the application. The help functions, the help topic numbers, the environment and the path helpers are UI-independent and should belong to `core`. The data module should belong to `store`, next to the tables it manages. Callers should refer to them from those homes, and behaviour should stay exactly the same. The administration and installation tests must then build against the new locations. Their expectations on help messages and topics don't change.

Right now this test file includes `app/help_files.h`. It calls `app::switchHelpLanguage` with `app::HelpLanguage` values and `app::readHelpTopic` for topics such as 160 in `HELPTOV.HLP`. The fixtures declare `app::Environment` and `app::DataModule` before handing them to `app::startUp`. None of these types or functions involve windows. They handle files, settings and tables, yet sitting in `app` makes anything that needs them depend on the whole application layer. I want the help-file code, the environment and the path helpers in `core`, and the data module in `store`. `app` then no longer holds the help files, the environment, the paths or the data module.

I'm moving the headers and namespaces outright rather than keeping forwarding aliases in `app`. Aliases would leave two names for each thing and hide the dependencies that still point the wrong way. Every caller has to be updated, which touches many files. The main window switches to `core::kHelpMain` and `core::switchHelpLanguage`. The `ui::AppContext` struct takes `store::DataModule&` and `core::Environment&`. The report and search harnesses switch their includes and member types. The startup tests use `core::databaseDirectoryOf` and `core::userDatabasePath`. At the same time the window registry goes the other way: `ui::programWindows()` becomes `app::programWindows()` in `app/program_windows.h`, because choosing which windows the program offers is an application decision. In this file `app::startUp` and `app/installation.h` stay where they are. So does `app/access.h`, and I should check whether anything inside it still names the moved types.

There are edge cases, but they are about compilation, not behaviour. Any leftover `app::` qualifier on a moved name, or any old include path, will fail to build, which makes missed callers easy to find. I also need to check the build files so that `core` and `store` compile the moved sources, and that those sources don't pull in `app` headers. Otherwise the layering goal is quietly broken.

The tests should pin down the same behaviour as before. Switching to Indonesian returns the exact "HELP Language is in BAHASA INDONESIA…" message, and topic 160 then reads "Transaksi". Switching to English in an empty directory returns the English message and doesn't create `HELP.DOC`. Every listed window topic is found in both language files, and topic 999 is not found in `HELPTOV.HLP`. Startup with `core::Environment` and `store::DataModule` still produces no messages. If those pass unchanged apart from their qualifiers, the move has kept behaviour intact.